When the tutor is interrupted while replacing a file, it leaves a temporary file behind. Startup already sweeps these out of the settings and shared folders, but not out of the lesson folder. A new feedback sound is recorded over the one kept there, so debris from an interrupted recording builds up there and is never cleared. Startup should clear leftovers from the lesson folder too, and should skip any folder that is not configured. This startup code also keeps its own private upper- and lower-casing helpers. They duplicate text handling that the rest of the code base shares, and should go.

Right now `RemoveLeftoverTempFiles` takes only the settings store. It walks a fixed list of folders: the app write folder, the Windows folder, the tutor folder under user data, and the two carvetta folders under home. It then adds the folder of the shared carvetta ini file, if there is one. Each folder goes through `IniFile::removeLeftoverTempFiles`. `MainStartup` calls this right after the log files are set, which is well before `AppInitialize` runs. The lesson folder, `app.gDataDir`, is not in the list. It is probably not filled in that early anyway, since `AppInitialize` is where the app state gets set up.

Temporary files from interrupted writes of a feedback sound therefore survive every restart. The fix has two parts. `app.gDataDir` needs to join the list, and the sweep has to run after the folder is known. I'll pass `AppState` into `RemoveLeftoverTempFiles`. I'll also move its single call to just after `AppInitialize` instead of calling it twice. One pass at a point where every folder is known is simpler, and it can't leave the lesson folder half covered. The catch is that the startup trace, `FillContactLines` and the settings reads inside `AppInitialize` now run before the sweep. I still need to check that none of those reads trips over a leftover temp file. Readers probably ignore them, but I should confirm that.

The lesson folder can be empty, for example when no lessons are configured. Sweeping an empty path could end up looking in the working folder, so each entry in the list gets an `!folder.empty()` guard. The guard also covers the other path fields when they are not set.

The cleanup itself should not stay on `IniFile`. The leftovers in the lesson folder come from sound recordings, not INI writes. The same kind of temp file now comes from the shared writer, which lives in `base/SafeFile.h` and is used by the client and progress code. So the sweep calls `SafeFile::removeLeftovers` for both the folder list and the shared ini folder. The count is summed exactly as before. That puts creation and cleanup of these files in the same place, so their naming stays in step.

While I'm in this file, I'll drop the local `lower` and `upper` helpers and the `<cctype>` include in favour of `lowerCase` and `upperCase` from `base/Text.h`. The old helpers used `std::tolower` and `std::toupper`, which depend on the locale. To keep behaviour the same I'll pass `LetterCase::InLocale` both in `WindowsDirectoryTest`, which compares the read-back value with "true", and for `app.soundType`. The ini parser elsewhere compares with `LetterCase::Ascii`, which is a deliberate difference that I'm not changing here.

A test should put a leftover temp file in the lesson folder and run the startup sequence. It should then check that the file is gone and that the returned count includes it. A second test should leave `gDataDir` empty and confirm that nothing outside the configured folders is touched. The existing leftovers in the write folder and the shared ini folder should still be removed. Two cases should keep working as before: "True" read back in any casing still counts as writeable, and the sound type still comes out upper-cased.